The key-derivation routine for SNMPv3 users refuses passphrases shorter than eight characters. That is a configuration rule, not part of deriving a key. The limit should apply where users are added, so derivation simply turns any passphrase into a key.

Today the usm test suite has a case, shortPassphraseRefused, asserting that usm::passwordToKey with Auth::Sha256 fails for "1234567" and succeeds for "12345678". That ties a policy limit to the hashing routine, which otherwise is a plain transformation checked against the publishedKeys vectors. I want passwordToKey to stop judging length, with the eight-character floor probably kept where users are registered, in addV3User. Once the length check is gone from the routine, this test no longer describes it, so I drop it rather than invert it. Whether some other caller relied on the refusal still needs a look.

The boundary should still be pinned at the user-adding level. In the SNMPv3 rows test, the throwaway "gone" user gets a password of exactly eight characters, "12345678", instead of "gone-pass-1", so the accepting edge is exercised through addV3User. A matching check that a seven-character password is refused there would probably be worth adding alongside.